Unpacking a zip archive can only be aimed at a directory by its path, and that path is looked up again as entries are written. If the directory is renamed or replaced by a link during the run, the files end up somewhere else. The restore flow needs to unpack into a directory it has already opened, so every write lands exactly there.

Today both overloads of RozpakujArchiwum take the destination as a std::string. The source-based overload adds a trailing slash and passes that string to RozpakujPozycje. TCelPozycji::Utworz then rebuilds the directory tree from the path with DrzewoKatalogow. The restore code wants to open Temp, Temp/Baza and the destination once and write only through those descriptors. A plain path cannot carry that, so the declarations here must take TKatalogDocelowy, which holds both the path (Sciezka) and an optional open descriptor (Otwarty). I prefer one type that carries both over a second set of overloads with an extra int, because the path is still needed to name entries in reports.

In the implementation I keep the slash handling on Sciezka and guard it against an empty path. I then hand RozpakujPozycje a TKatalogDocelowy made from the adjusted path and the same descriptor. TCelPozycji::Utworz builds the tree from the path only when Otwarty is below zero. The empty() check on katalogDocelowy probably comes from the type. Existing string callers still need a look. Tests should pin down two things. With a held descriptor, entries still land in the opened directory after the path is renamed. Without one, extraction behaves as it does now.